Commands belonging to the drawing and editing tools are never handled by the view's interaction layer. When a command id isn't one of its fixed view commands, it reports the command as unhandled. Tool commands should execute and show correct enabled or checked state, so menus and toolbars work for tools.

Right now ViewInteraction::OnCommand switches over fixed view commands such as kShowTimeCursor, kAutoPan and kPointer, and its default branch returns false. OnUpdateCommand does the same for state queries like CanReach, the time cursor check and the Autopan setting. So any id outside those cases is dropped, and tool commands never reach the code that knows about tools. I route the default branch of each switch to a tool-level handler, OnToolCommand(id) and OnUpdateToolCommand(id, state). Those handlers return whether they claimed the id, so an id nobody knows still comes back as false. I prefer this to adding explicit cases per tool because the tool set can then grow without touching these switches.

The tool handlers have to be declared and written. The update one must stay const to match OnUpdateCommand. Explicit view ids still win over tool ids, because they are matched first. A test should check three things: a tool command id executes its tool and returns true, its update reports the right enabled and checked flags, and an unknown id still returns false from both paths.